Some test sources do not match the project's configured code formatting. Running the formatter over them rewrites several spots: the long expected-row list in the CSV export test and a couple of lines in the track report tests. That makes formatting checks fail and mixes unrelated whitespace churn into later edits. These tests should be brought into line with the formatter's output, so that it leaves them alone, while every test keeps asserting exactly what it asserts now.

In the `ThreeTracksReadBackByPythonsCsvModule` test, `fullRow` is a braced list of 34 string literals, hand-packed several per line. The formatter does not accept that layout. The list does not fit on one line, and the formatter's output puts one element per line, aligned just after the opening brace. That is probably because the style keeps it from bin-packing initializer elements. The track report tests have the same kind of drift in the other direction. One `for` loop with its body on one line runs past the column limit. One `EXPECT_NE` call is split across two lines even though it fits on one.

I could keep the compact layout by fencing the list with formatter-off comments. I would rather not. It exempts a block from the house style for the sake of looks, and the next person to touch the file has to keep honoring the exception. Accepting the formatter's output is the cheaper long-term choice, even though the list becomes much taller.

The risk is entirely in the content, so the string literals have to come through byte-for-byte. That includes the UTF-8 escapes, the embedded `\r\n`, the lone `\r` and `\n`, the escaped quotes and the leading space in " Leading space". The order of the 34 entries also has to stay fixed, because each one lines up with a CSV column. The count must still agree with `plainRow(34, "")`. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing to rewrite.